The duplicate-contents seeker no longer takes its settings as a long run of positional arguments: the search criteria and the progress callbacks now travel as grouped values, and the file walker, the file list and the sort order have lost their old T-prefixed names. The shared test helper that collects a folder's files by size and runs a seek still uses the old names and call shape, so the duplicate-contents tests no longer build. The helper should follow the new interface. Tests should also be able to ask for whitespace normalisation through the helper's options.

Today DupTestFilesBySize builds a TFileAndDirIterator over the root with sub-folders included, sorts it with TFileSortOrder::BySize and returns a TFolderEfficientFileStringlist. DupTestSeek clears a TFileDuplicateContentsSeeker and calls SeekContentsDuplicatesIn with about fifteen positional arguments: max days, a hard-coded tag span of 250, start percent, the files, the root, an out-list for empty files, two empty braces, a status lambda, a percent lambda that always returns false, another empty brace, then check_dates, same_folder, length_diff and words_diff. The seeker now takes a criteria object and a callbacks object instead, and the walker, list and sort-order types are now FileWalker, FolderFileList and FileSortOrder, so this header has to follow or nothing that includes it compiles.

I'll add a small DupTestCriteria function that maps DupSearchOptions onto DupContentsCriteria, field for field, and keeps tag_span at 250 as the old call did. I prefer a separate mapping over filling fields inside DupTestSeek because tests that need the criteria without running a seek can reuse it. The status and percent lambdas move unchanged into a DupContentsCallbacks, and the empty-files list is passed by pointer. Normalising whitespace used to be a flag that callers set on the seeker itself; it now belongs to the criteria, so DupSearchOptions gains a normalize field that defaults to false, and DupTestCriteria copies it into normalize_space. Existing callers keep the old behaviour without any edits.

Other things still need care. The percent callback has to keep returning false, or every test search would stop early. global_panic_state still has to be reset before each seek. Tests that used to set normalize_space on the seeker will probably need to set the new option instead, and I should look for any. A test should check that the mapping copies every option, and that the same corpus gives the same pairs and the same empty files as before, with normalization both off and on.